The transfer progress bar in the TFTP window is wrong for both downloads and uploads. Its range is counted in KiB, but each data notification advances it by raw bytes. So the bar jumps to full almost as soon as any transfer starts, including a resumed one. The bar should track the actual share of the file moved, from the resume offset to the end. This must also work for files larger than 2 GiB, which do not fit the bar's int range.

Today both btnDownloadClick and btnUploadClick set the bar's range and starting value through a small helper, progressUnits, which divides by 1024 so large files fit in an int. onDataProceeded, however, takes the current m_progress->value(), adds the raw byte count from the notification, and clamps to maximum(). The units disagree, so the bar moves about a thousand times too fast and sits at maximum for most of the transfer. Converting each increment to KiB would be a partial fix at best. Chunks smaller than 1024 bytes would round to zero, and the remainders would be lost on every notification, so the bar would lag and could end short of full.

I want the running total kept in bytes, in a qint64 member m_progressBytes, and converted to bar units only when the value is set. The conversion is a shift, m_progressShift. It is 0 while the total fits in std::numeric_limits<int>::max(), so small files get byte precision. It is 10, meaning KiB, when the total is larger. A shift keeps range and value in the same units, because both go through it. The setup is the same in both handlers: choose the shift, seed the byte counter with the resume offset, set range and value, and set m_foregroundTransfer. I put it in one startProgress(total, done) helper and declare it and the two new members in the header. The old anonymous-namespace helper is no longer needed.

Edge cases: a negative total or offset is clamped to 0 before shifting into the bar. The value is still clamped to maximum(), so extra notifications cannot overflow the bar. A test should check that a file of known size finishes exactly at maximum and not before. It should also check that a resumed transfer starts at its offset, and that a file just above 2 GiB uses KiB units and still fills correctly.